The message-box and file-selector helpers, along with their prompt record types, sit in the global namespace beside wxWidgets' own names. This makes them easy to confuse with wx functions and easy to clash with. Keeping platform-specific prompting behind a clear boundary also matters, because tests swap in a scripted prompter. They should move into a platform namespace, `vxplatform`, and every caller and test should name them by that qualified name. Behaviour stays exactly the same. Dialog text, flags and return values do not change.

Today the options dialog calls vxFileSelector unqualified in two browse handlers: one for the SPICE executable with the default wildcard, and one for the material file with "vexal.txt", "txt" and "*.txt". vxWindow::OnOptions calls vxMessageBox unqualified when the grid tolerance falls outside 0.0001 to 1000.0 and is reset to 0.01. The main frame, the netlist and result code, and the prompt tests call these helpers the same way. The tests also name FilePrompt without a namespace.

The declarations are moving into a vxplatform namespace, so every call site has to be qualified. I could add a using-declaration per file or a global alias to keep the old spellings working. That would defeat the point, which is to make clear at each call that this goes through the platform prompt layer and not straight to wx. So I qualify every call explicitly and reflow the longer lines to fit the line width.

Nothing about arguments changes. Captions, default names, wildcards, flag combinations and parent windows all stay as they are. In WriteNetlistFile, the comparison of the qualified message box's result against wxYES is unchanged. The scripted-prompter tests need to keep checking that answers are returned in order and that calls are recorded with their message, caption and file-prompt fields. Now they reach these through the namespaced names, including vxplatform::FilePrompt. Other call sites beyond these probably exist and still need a look so that the build stays clean.